Starting a game currently stops at once with "Failed to create frame set and/or tile set", because game setup never loads the overhead frame and tile sets or builds the overhead map display. Game setup should load those sets for the scenario, create and configure the overhead display, lay out the sidebar and text display around it, and animate the map on timer ticks while in overhead mode. This is the next step toward a playable game.

Right now InitGame starts the timer and then always fails on purpose, since the frame and tile sets were not in the build. The Timer case only advances the animation counter. The header holds the text displays td_, fsb_ and sb_, but it has nothing for the overhead sets or the display. I need the class to own the frame set, the tile set and the overhead CMDisplay. The header forward-declares these types so it does not pull in the graphics headers, and it holds them as unique_ptr members. The display is declared after the sets, so it is destroyed before them. ReleaseGame still resets them explicitly, display first, then tiles, then frames. I also need a DisplayPlacement member, because the positioning helpers share layout state between map placement and text placement. That is why the header includes the placement header directly rather than forward-declaring it.

I am splitting the work into two private steps, CreateMapDisplays and PlaceTextDisplays, so InitGame stays readable. I am also adding accessors for sb_, the overhead display and the placement, probably for callers outside this class. The running game itself is still missing. After placement, InitGame prints "ERROR: No game context in this build" and falls through to the failure path. Edge cases: sidebar creation can fail while setup continues, so the code after it must tolerate a null sb_. Animate must only be called when the display exists, the mode is overhead and mapDisplaysVisible_ is set. A test should check that a failed set load releases everything cleanly, and that the timer does not animate when no display exists.